The code that sorts each lane into accept, reject or redraw in `log_gamma_lanes` is hard to read. It combines boolean tests with bitwise operators and puts an unparenthesized ternary on top, so it is unclear what the rule is, and some compilers warn about it. The rule should read plainly, with every lane getting exactly the same result as today.

Right now `refused` is the bitwise AND of two tests. The first is the squeeze, which checks U against the fma of -0.0331·X²+1. The second is the log test, which checks log_u against the fma of X·0.5 plus d·((1−V)+log V). `normal_v` is also a bitwise AND, and `turn[j]` comes from `(v[j] <= 0.0f) | !normal_v ? 2 : refused ? 1 : 0`. The result is correct, because `|` binds tighter than `?:`. Still, a reader has to work out that precedence, and clang-style checks flag `&` and `|` on bools. I'll give the two acceptance tests their own names, `squeezed_out` and `logs_refuse`. I'll also use logical operators and put explicit parentheses around the ternary's conditions. I'm not folding the two tests into one `&&` expression. That would short-circuit and skip the log of V, which puts a branch inside the per-lane loop. Keeping both as separate bools computed every time leaves that work unconditional. `normal_v` only compares floats, so `&&` costs nothing there.

The edge cases should come out the same as before. U equal to 0 gives a log_u of negative infinity. A NaN, subnormal or infinite V makes `normal_v` false, which sends the lane to 2, so the value of log V doesn't matter in those cases. A test should pin `turn` to 0, 1 and 2 for those inputs, and for v ≤ 0, and compare against the current output.